The test runner's exit status is what CTest treats as a case's verdict, but it is not yet clear that a suite which ends badly always fails its test. A suite killed by a signal, one that exits with an unexpected status, or one that exits 0 without running the named case should all fail, each with a one-line reason naming the test. Only a suite that actually ran the case to completion should pass. A suite that simply fails its case should fail quietly. Without this, a crashed or empty run could look like a pass.

The runner is started as `--test t --case c --suite <program> -- <command>` and reads the suite's result from the GoogleTest XML report. The suite's `GTEST_OUTPUT` path is turned into a per-test path: `xml:<dir>/r.xml` becomes `<dir>/r-t.xml`. A suite can end in five ways that matter. It can fail the case and exit 1. It can be killed by a signal, exit with some other status, exit 0 with no report at all, or write a report in which `c` has `status="run"` and `result="completed"`. The last is the only one that should pass. The other files already expect this: a CTest reasons row wants "the suite ended with" for a hook that kills its parent suite. I still need to check how the runner today treats signals and a clean exit with no report.

I want one parameterized table, not one test per case. Each row is a small `/bin/sh -c` command standing in for the suite, the exact text the runner should print, and whether it passes. For every row I check `status.success()` and also that the exit code is exactly 0 or 1. CTest only sees pass or fail, so the runner should collapse statuses such as 3, or death by SIGKILL, to 1 rather than pass them through. The printed text is compared in full, so both a missing reason and an extra one would be caught. The row for an ordinary failure expects no output, since the suite has already said why. The missing-report message names the report path, so I use a `{report}` placeholder and fill it with the scratch path at run time.

Edge cases I want covered: `kill -9 $$` kills the shell itself, which checks the signal name and number in the message, "signal: 9 (SIGKILL)". `exit 0` with no report checks that silence is not taken as success. The passing row writes the report through `${GTEST_OUTPUT#xml:}`, which also shows that the runner hands the rewritten path to the suite. A `PrintTo` overload and the name generator give each row its label in test output.